Graphics hit testing disagrees with cairo for points that sit just off an edge. Cairo rounds the queried point to 1/256 of a pixel before it tests it, so a point a hair outside a fill or a stroke can still count as on it, and one a hair inside can count as off. Our hitTest for fills and for lines should give the same answer cairo_in_fill and cairo_in_stroke give, for every point near every corner of a shape. Without that, what a user can click and what is painted drift apart at the edges.

Graphics::hitTest answers from its own geometry, while drawing goes through cairo. The earlier tests in this suite compare it with cairo_in_fill across whole paths, including holes wound against concave or crossed outlines. Cairo works in fixed point, though, and rounds the query point to 1/256 of a pixel. So a point 1/1024 outside an edge lies on that edge as far as cairo is concerned. Our hitTest probably works in exact doubles, so it gives a different answer inside that small band. For a line the band sits half the line width away from the path, around the outer edge of the stroke.

I plan to make hitTest quantize the query point the same way cairo does and then test it against the path, so both the fill answer and the stroke answer match cairo's. I will not widen the test by a fixed tolerance. A tolerance would still split from cairo on one side of the rounding or the other, and which side a point lands on depends on how it rounds, not on its distance from the edge. I still need to check whether the path's own coordinates go through the same rounding on our side.

The test should build one closed rectangle with corners at non-integer positions (30.5, 25.25). It should draw that rectangle once as a fill and once as a line of thickness 0 with butt caps and bevel joins. It then probes every corner in all four diagonal directions, at offsets of -1/1024, 0, 1/1024, 1/256 and 3/1024. For the line, each probe also moves 0.5 further out. Each answer is checked against cairo on an identical path with line width 1, and the test requires at least one probe to be inside, so it can't pass simply because everything reports outside.